When two bookings on the same day read identically, the book cannot tell them apart. Changing or removing the selected one can act on the other. After a save at another desk, relisting the day moves the selection to the first equal row. Edits and removals must always apply to the booking the user actually selected, and that selection must survive a relist.

Today `findSameBooking` looks a booking up by its hora and nome, so it returns the first booking that matches. `listDayAgainKeepingSelection` has the same flaw: it reselects with `indexOf` on the row text, which always lands on the first equal row. Besides reselecting, its only other outcomes are to stay silent on a failed read or to force change and remove off when the row is gone. Equal rows stand in the order their bookings were added. So I plan to record how many identical rows come before the selected one, then find the row with that same count after the relist. `findSelectedBooking` then works from the selection rather than from the field values, which the user may have edited. I add `bookingSelected` and `selectNone` so callers ask one question and clear one state.

The relist now returns false and passes the read error out, so the change and remove paths can say why they failed. In that case the list stays unchanged. For the edits received from another desk, the error is dropped and the next action reports it. When the row survives, I restore the change and remove buttons exactly as they were before clearing. I stop disabling them myself when the row is gone, which probably relies on the list clearing already doing that, and this needs a look. Tests should cover the following. With two identical bookings selected second, a relist keeps the second selected. Removing it leaves the first in place. A failed read leaves the list and selection untouched.